The Stop command (cancel_job) can lose track of a duplicate search or Safe delete that is still running. With three jobs started one after another, if the middle one ends and then the newest ends, the oldest keeps running but Stop no longer reaches it. Stop should always reach the newest job still running, the one whose progress the page shows, however many jobs overlap and in whatever order they finish. A finished job should leave nothing behind for Stop to hit. A test that fails partway should also not hang on calls it left held.

Today `AppState::job_cancel` holds a single cancel flag. A `JobCancelClaim` swaps its own flag into the slot and keeps the previous occupant as the weak pointer `before_`. When the claim ends, it puts `before_.lock()` back, but only if the slot still holds its own flag. `cancel_job` sets whatever flag the slot holds. This covers two jobs overlapping, which is what the current test checks: one job held while another runs to its end, in both roles.

The chain is only one link deep per job, and each link is restored only by the job that currently owns the slot. Take a search on channel 4, a Safe delete on 8 and a search on 6, started in that order. The slot then holds 6's flag, and 6 remembers 8. If 8 ends first, it does nothing because it is not in the slot. When 6 ends, it restores `before_.lock()`, but 8 is gone, so the slot becomes empty. The search on 4 is still running and Stop cannot reach it. The other end orders happen to work, but the design depends on which job ends first.

I want the state to be the list of running jobs' flags, oldest first. A claim appends its flag on construction and erases exactly that flag in its destructor, wherever it sits. `cancel_job` then sets the last flag if the list is not empty. I could try to patch the chain by having an ending job splice its `before_` into whichever claim pointed at it. But that needs each claim to know its successor, and it is more fragile than a short vector under the existing `Guarded` lock. The list is never long, so `std::erase` by value is fine. With the vector, `before_` and the `<utility>` include for `std::exchange` go away, and the comments on `job_cancel` and `JobCancelClaim` need rewording to say Stop reaches the newest running job. One edge case remains: cancelling when nothing runs leaves the list empty and still answers null, and the scan-control branch of `cancel_job` stays as it is.

The test should pin all of this down. I'll hold all three jobs at their first progress message: searches on 4 and 6 through a small helper that holds the channel, starts `find_dupes` and waits for one message, and the delete on 8 through `start_safe_delete_held`. Then I release two of them and let them finish, for each of the six ordered pairs, call `cancel_job`, release the remaining one, and check that it reports cancelled. A search reports `cancelled` at the top level and the delete under `report`. The extra cache copy used only by the old inline Safe delete is no longer needed, so two identical files are enough for a duplicate.

Because this test keeps several calls held, a failed `ASSERT` would leave channels blocked and the state's pool could never finish. So `CommandHarness` gets a destructor that releases every channel under `channels_mutex_`. I'll delete its copy operations so that release cannot happen twice or on a stale copy.